In norvane-batch, `--png` always writes the map canvas, even when the script asked for a station's meteogram. The meteogram has nowhere to go because the batch runner has no windows. Batch users who script a meteogram want that picture in the PNG, at its intended size. When no meteogram is asked for, `--png` should keep writing the map as it does today. If the meteogram cannot be written, the program should report the failure and exit nonzero.

Today the batch `main` uses a plain `NoWindows` for the app's windows, so a request to show a picture in its own window does nothing. The `--png` branch then saves `picture.Picture()` from the `QtCanvas` to a `.part` twin and finishes from there. The meteogram work adds a `WindowPicture` (title, width/height defaulting to 960×720, a `draw` callback and a `print` callback) and a `ShowPicture` hook on `AppWindows` that does nothing by default. The GUI opens a `PictureWindow`, but in batch the call is simply dropped.

I'll subclass `NoWindows` as a small `BatchWindows` that keeps the last picture shown, and pass it where `NoWindows` was. The last picture wins because the final state is what a batch run should leave behind. That lets the existing `--png` option carry the meteogram without a new flag. When `--png` is given and a picture was captured, I paint it at its own `width` and `height` with `PaintPicture` and write it through `SavePng` to the absolute path. This reuses the same painting that `picture_window.h` provides rather than pushing the drawing through the map canvas. A save failure prints the same "cannot write" message and sets status to 1. Otherwise the old map path stays as it is. Tests should pin that a script showing a meteogram yields a PNG of that picture at 960×720, and that a run without one still writes the map.